The expression type checker's tests do not show how it handles an empty expression, or what happens when the same expression tree is checked twice. An empty expression should pass quietly. A second check of the same tree should give the same types and report the same messages again. We want this pinned down so regressions surface.

The existing ExpressionCheck tests each check a freshly parsed expression once. Nothing covers an empty expression_t handed to typeCheckExpression. Nothing covers re-checking a tree that already carries types from an earlier pass. That second case matters because a repeated check could keep stale types on subexpressions, report nothing because the tree looks already typed, or report different messages. I'll add a separate test in the same anonymous-namespace style and reuse the CheckedModel fixture with its parse and findings helpers.

The test should first assert that the empty expression returns true and leaves the system's error list empty. Next it parses an expression that mixes a disjunction, a bad arithmetic operand and a conditional. It should assert that the first check fails with "Type error at 1 - x" and that the disjunction node is typed CONSTRAINT. Then it records how many errors exist and checks the same tree again. The messages from that second run, taken from that count onward through findings' offset argument, must equal the first. The disjunction's kind must also stay the same. If the current checker misbehaves on either case, the checker itself probably needs a look.